Several source files, both the entry-writing code and its tests, have continuation lines that don't follow the project's formatting style. Long initializers and function arguments are aligned under an opening parenthesis or brace far to the right, and some calls that fit on one line are still split across two. Reformat these spots so they match what the formatter produces. Behaviour must not change, and later edits should not pick up unrelated whitespace churn.

In the entry writer, the definition of KeptColumns, the insertDefinition call in writeLines and the SqlQuery built in appendLines all break long expressions by aligning the continuation under a far-right opening brace or parenthesis. The store helpers and the tests use the same pattern, for example the HeadwordColumns list, the INSERT and UPDATE queries and the multi-line SQL string literals. Other calls are split even though they fit on one line, such as the deleteRow query and the answer helper in the tests. The cause is probably that these lines were wrapped by hand instead of by the formatter. Any later run of the formatter would then rewrite them, mixed in with real edits.

I want to bring every affected spot to the layout the formatter picks. A long argument goes onto its own line with a normal continuation indent, adjacent string-literal pieces line up under one another, and a call that fits on one line stays on one line. I'd rather run the formatter over these files than adjust lines by hand, so the result stays stable on the next run. The change is whitespace only: SQL text, column lists, the concatenation with AnswerLog::memoryColumns() and the argument order all stay exactly the same.

The main risk is an accidental token change inside a split string literal, so I'll check that each joined SQL string reads exactly as before. No new test is needed. The existing entry-writer and import tests running unchanged is enough to confirm behaviour is preserved.